The listing publisher builds the classic listing, the earlier clients' fallback and the extended listing, but it cannot build the open form that carries a pack. A client that asks with listing=3 or later should get a listing whose first line names the pack by ID and size, and whose file lines give each file's offset in that pack. The same body should come out whether it is served, exported, signed or checked. Callers that serve or export the pack also need to know how it is laid out, and an export needs to put its release in front of each pack ID.

Today `Extended` walks the listing's directories and files. It looks up or computes each file's SHA-256 and remembers it per file version, adds a chunk map name when `maps` is set and the file is large enough, and gives everything to a `ListingWriter` for the form. The writer's body is then either taken as it is or signed. The form says nothing about packs. To serve a pack, the server has to know which bytes of which file sit at which offset, and the listing has to say so. I will derive `packed` from the form's capability compared with `kPackedForm`. Every file goes to a `PackBuilder`, which hands back its offset for the file line. Once every file is digested, `Finish` gives the layout and its ID. The pack line has to lead the body, but the ID is only known at the end, so I put it in front of the writer's body rather than writing it first. Whatever goes out, signed or not, is that combined text.

I add an optional out-parameter for the layout instead of a second call, so the layout matches the body exactly. It stays null when the caller does not need it, and it is reset at the start so it holds nothing when the form has no pack or when we fail early. `PublishOptions` gains `packIdPrefix` beside `dirPrefix`, so an export can name the release in the ID. The header now includes the pack layout header. Tests should check that forms below listing=3 come out byte for byte as before and that the pack line comes first. They should also check that the offsets match the layout, that the prefix appears in the ID, and that a signed body covers the pack line.